When no General MIDI SoundFont is found, the message only says so, and the WAV path offers a single package hint. Users cannot tell where the program looked or what to install. Both messages should list every place checked and name suitable packages, such as timgm6mb-soundfont or fluid-soundfont-gm.

Today FindDefaultSoundFont asks FluidSynth for synth.default-soundfont and returns it if it is a file. Otherwise it walks a fixed list of distribution paths and returns the first that exists. The list of candidates only lives inside that function, so no message can report it. The live-playback warning just says "no General MIDI SoundFont found". The WAV-writing check has its own wording that mentions only fluid-soundfont-gm. I will pull the candidate list out into SoundFontSearchPaths and declare it in the header. It puts FluidSynth's default first, skips it when empty, and drops duplicates, since that default is often one of the Debian paths. FindDefaultSoundFont then returns the first existing entry, as before.

NoSoundFontFound builds the one shared message: the comma-separated list of paths plus an install hint. Both callers use it, and the WAV-writing file needs to include the header for that. Tests should pin down the "looked for" lead-in, a Debian path such as /usr/share/sounds/sf2/default-GM.sf2 appearing mid-list, and the package names.